On GNOME Shell, typing into the Velk note does nothing. I hover the pill, open the Notes tab, and click into the note. The panel looks ready for input, yet the keys I type never arrive and the note stays empty. The shell focuses a panel only when the panel asks for it, and today the panel apparently doesn't ask in this case. Clicking a text field in the panel should always give that field the keyboard, so that what I type is written to the note and saved.

At present, VelkPanel::eventFilter looks at mouse presses on its window handle and asks for focus only when !isActiveWindow(). If the press lands on a widget with WA_InputMethodEnabled and ClickFocus, or inside one, it asks the window system for activation. On GNOME Shell I suspect Qt already takes the panel for active, probably because of an earlier requestActivate or its own bookkeeping, even though the compositor never focused it. The guard then skips the request and keystrokes go elsewhere. Qt's notion of "active" can't be trusted where the window manager decides focus.

The fix is to drop the isActiveWindow() condition, so that every press on a text field asks for the keyboard. Presses elsewhere still don't ask, so clicking the panel background or a button still leaves focus where it was. I could try to track the compositor's real focus instead, but Qt gives no reliable signal for that here. Asking again when already focused should do no harm. I'll update the comment to say why the request happens each time.

Two tests should pin this down. A unit test in PanelPlacement makes the panel active through requestActivate, then sends press on field, press on background (4,4), press on field. It expects exactly two activation requests to the fake window system, the first for the panel's window handle. An end-to-end test on GNOME Shell hovers the pill until the preview settles, clicks the Notes tab, clicks into the expanded panel and types "h" and "i". It then terminates Velk and checks that defaults.json holds "velk.note": "hi".